When a running job needs to ask the user something, such as whether to replace a file, the box comes from the application's shared prompt instead of from that job's own progress window. With several jobs open, it is unclear which job is asking, and the box blocks more than it should. Each job's questions should appear over its own window, titled with the job. A hidden job window should come back first, and boxes should stop once the application is dismissed.

Today `JobWindows` holds a plain `UserPrompt&` and only hands each job a progress sink. The board has no way to give a job a prompt tied to its window, so every question goes through the one shared prompt. A generic `UserPrompt` knows nothing about an `HWND`, and adding window ownership to that platform-neutral interface would leak Win32 into it. So I narrow the held type to `Win32UserPrompt` and have it make a per-job prompt from the job's dialog `hwnd()` and title. That prompt reuses the parent's dispatcher, owner and `dismissed_` flag, so dismissing the main prompt also silences every job prompt. The board side probably needs a new `JobPrompt` virtual on `JobBoardView`, code in `JobBoard` that uses it, and a caller that constructs `JobWindows` with the concrete prompt.

Edge cases: `JobPrompt` indexes `windows_` by `job.index`, so it must run after `OpenJobWindow` and the indices must line up. A cleared job's window is destroyed, so the box falls back to the main owner when `IsWindow` fails. A hidden window is shown first. After dismissal no box is shown and the answer stays 0, which reads as No. Replacing something defaults to No. A choice that does not have exactly two options falls back to the base behaviour. A test should pin down the owner and title of a box, the No answer after `Dismiss`, and the 0, 1 and -1 results for a two-way choice.